When a column holds categories of intervals, a value typed as the grid shows it, such as "(1, 2]" or "[2020-01-01, 2020-02-01)", is not recognised as an interval. Finding or replacing it then either misses or is wrongly refused. Separately, a date typed with an offset for a column with a time zone is kept in the offset it was typed with, not in the column's zone, so categories of such dates no longer match it. Both kinds of typed text should be read as values the column actually holds, the same way the grid displays them.

In `read_date`, a column with a zone and a stamp without one gets localized, and a column without a zone and a stamp with one is refused. The remaining case, where both have a zone, falls through and leaves the stamp in whatever offset was typed. For a plain column that may be fine, but categories of tz-aware dates have a dtype tied to one zone, and a stamp in another offset probably fails to match or keep that type. So for that case I convert with `tz_convert(tz)`. That keeps the same instant and only moves it into the column's zone. I keep the refusal for a zone-less column and put it after the new branch.

Intervals are a different gap. pandas reads a period from its text but not an interval, so `as_category_value` has nothing usable to give `as_own_kind` when the user types the grid's text. I am adding `read_interval` to this namespace. It matches an opening bracket, two comma-free ends and a closing bracket, and reads each end through `read` using the dtype's `subtype`. That way numbers, dates and durations follow the rules that already exist, and an end that does not read gives none. The two brackets determine `closed` as both, left, right or neither. `pandas.Interval` raises when the left end is after the right, and probably also for ends it cannot compare. I catch only ValueError and TypeError and return none, so that the caller falls back to the raw value and the new category check can refuse it with examples. Ends that themselves contain commas are out of reach for this pattern, which I accept.

Tests should cover: "(1, 2]" reading as a right-closed interval of int64, a date interval with "[...)" reading as closed left, reversed ends giving none, and text without brackets giving none. They should also check that an offset-typed date comes back in the column's zone at the same moment.